Several source files each carry their own copy of an ASCII lowercase helper and hand-written case-insensitive comparison loops, including the ".exe" check used to derive the settings INI name. The copies should be consolidated so this logic is written and tested once, without changing behaviour.

Today `iniNameFor` walks the program file name and, at each position, checks that four characters remain, that the first is '.', and that the next three lowercase to 'e', 'x', 'e'. It relies on a file-local `lowerAscii`. Near-identical `lowerAscii` copies, plus prefix, at-offset and whole-string comparisons, also live in the format, query and INI code, and the workbook has its own inline lowercasing lambda for duplicate sheet names. I'll move these into one shared header with an at-offset matcher and an equality helper, and have every caller use it. Writing `matchesNoCaseAt(programFileName, i, ".exe")` keeps the behaviour: the '.' folds to itself, so comparing it case-insensitively is the same as an exact match.

The shared matcher has to handle bounds the way the inline `i + 4 <= size` test did, so that a name ending in ".ex" or ".EX" is not read past its end. The query version computed `text.size() - at`, which is only correct while `at` is no greater than the size, so the shared version needs checking for that. Tests should cover "APP.EXE", "app.Exe" and "app.exe" all becoming ".ini", a trailing ".ex" left alone, a sheet-name clash differing only in case, and an empty prefix or word.